For concept sets of 64 or fewer, where every link row fits in one 64-bit word, the graph-distance breadth-first search still runs through the general multi-word code. That code keeps its sets in per-row arrays, hands every length to the visitor even when no concept is at that distance, and finishes each source with an end callback that no visitor uses. This is the common case and the hot loop behind the distance matrix and the pair sums. It should be faster, and the distances and sums it produces must stay exactly the same.

Today searchLevels<kWords> keeps seen, frontier, pending and reached as word arrays. For each source i it walks lengths and calls visitor.level(i, length, reached) for every length, empty or not, then visitor.end(i, length - 1). searchLevelsOf sends one-word rows to searchLevels<1>. Even with kWords fixed at 1, that path is array bookkeeping around a single word. The visitors I know of, SumLevels and the writer in PointDistanceNOInto, leave end as an empty body. An empty level costs them a call and, in SumLevels, popcounts of zero words.

My plan is a dedicated searchOneWordLevels that holds seen, frontier, pending and reached as plain uint64_t. It expands the frontier by ORing rows[countr_zero(f)] over its set bits and stops at kLongestChain, or sooner once the frontier or pending is empty. I'm writing this instead of trusting the compiler to collapse searchLevels<1>, because I want the register form guaranteed. The contract changes with it: level is called only for lengths that have some concept, and end goes away. The general searchLevels gets the same rule through a small anyOf test on reached, so both paths behave alike. The header comment has to say this.

Elsewhere, every visitor drops end. SumLevels only needs to stop declaring it. searchSums can call searchOneWordLevels directly when words == 1, and it gains plane-count specializations while I'm there. Edge cases: n = 64, where bitRange(0, n) must give all bits. The shift 2 << i for i up to n - 2. Sources whose component is small, so later levels are empty and must not be reported. Graphs whose chains reach kLongestChain. Tests should check the distance matrix and the pair sums against the general multi-word search, or against known results, on one-word graphs of several sizes up to 64. They should include disconnected and fully chained cases, and should check that no level call ever receives an empty set.